Start Over on a location deletes its log rows and then sets that location's receptions in processed.dat back to UNP. If the process is killed after the deletion commits but before the states are written, the receptions stay OK with no row left behind them. They can never be matched again and are effectively lost. The reset should survive a kill at any point, the way the logging actions are meant to.

Today startOver prepares the UNP states before it opens the database. It then deletes the NDBLog rows and the decisions in one transaction, commits, and only afterwards renames the new processed.dat into place with states->commit(). Anything that kills the process between those two commits leaves the rows gone and the file still saying OK. The logging actions (the matching run, Add To Log, return-to-waiting and undo) are moving to a state journal. Their states are written into the database inside the rows' transaction, written to the file after the commit, and replayed at the next look or action. Start Over has the same gap, so I want it to use the same mechanism rather than invent its own ordering.

I move the preparation inside the transaction and call completeStateWrites first. A write left over from an earlier kill then lands in the file before I read the location's working set, and that set already reflects it. I commit through commitWithStates when there are states. When processed.dat does not exist there is nothing to journal, and a plain commit stays. compactAfterReset still runs afterwards.

A test should kill the process between the commit and the file write and check that the next start-up leaves those receptions UNP. A second test should leave a stale journaled write in place before Start Over and check that the write is applied and the reset still wins.